The snapshot test for the ovilux tool only checks that each saved file starts with the right magic bytes. It always runs the simulated camera at its fast speed, with subsampling or a forced 8-bit depth. So it never checks what a new user actually gets: a snapshot at the sensor's real timing with default settings. A picture that is dark, shifted or otherwise wrong would still pass. The test should read each saved PNG and JPEG back and confirm it shows the scene the camera was looking at. PNG should match pixel for pixel, and JPEG should match within its compression error.

Today `SnapshotsInEveryFormatAndNumberedNames` runs `snap` with `--count 2 --subsample 2`. It checks that the first numbered file has "PNG" at bytes 1 to 3 and that the second is not empty. It then saves a `jpeg70` file with `--bits 8` and checks for FF D8. Every run goes through `Tool`, which means `RunBesideMe` with the simulation speed pinned to "fast". None of this looks at a pixel. A snapshot could hold the wrong bits of a 12-bit sample, wrong colour order or a wrong window, and the test would stay green. The converter and file tests now treat 16-bit samples as 12 significant bits and take bits 11 to 4 for 8-bit output. That is probably exactly the kind of mistake a header-only check lets through.

I want the test to describe a first snapshot: default window, default depth, real timing. Its result should be compared with a known scene. The simulator can be pointed at a picture through `OVILUX_SIM_SCENE`. So I write a block picture from `MakeBlockPicture` to a temporary BMP and remove it in a destructor. I pass `OVILUX_SIM_SPEED=realtime` together with the scene path. That needs `RunBesideMe` to accept an environment. The helper change sets "fast" first and then applies the caller's variables, so realtime overrides it. It clears the caller's variables after the run so they don't leak into later tests. I drop `--subsample` and `--bits` on purpose, because the defaults are what I want pinned down.

For the check I read the file back with the test readers `ReadPng` and `ReadJpeg`, choosing by the last four characters of the name. I assert a width of 2560, a height of 1920 and 8 bits per sample. The readers give samples in RGB order, while `ComparePicture` expects the library's blue-green-red layout. So I reverse the channels when there are three, and copy the single sample for gray. I describe the buffer as stride width times channels, at channels times 8 bits, and compare against the picture with placement {0, 0, 1}. For PNG I use default closeness, meaning exact. JPEG at quality 70 gets {12, 16} as the allowance for compression error.

One edge case is a comparison that quietly checks nothing, for example if the scene falls outside the window. So I require `match.compared` to exceed a twentieth of the frame as well as zero mismatches, and I print `firstMismatch` when a pixel differs. Another is that both numbered files, `_001.png` and `_002.png`, must be correct, not just the first. The loop checks each one and removes it. `SCOPED_TRACE` with the file name tells me which one failed.

I considered comparing against the simulated scene's colours the way `SnapshotShowsTheSimulatedScene` does, using dominant-channel checks. That only proves the picture is roughly right. With a known scene file, a bit-exact PNG comparison is possible and far stronger. Running at realtime costs some test time, but the real-timing path is the one users hit, so I accept that.

The test is renamed `SnapshotsAtRealTimingShowThePictureTheCameraSees`, and the file's header comment changes to match. It needs includes for the file readers and `PictureCheck`, plus the `Environment` alias. The new working-directory parameter of `RunBesideMe` is not used here. Whether the reader headers are linked into this test target still needs a look in the build files.